The sources don't match the project's formatting rules. A test call to m_alerts->Present is wrapped differently from the rest of the code, and an include in the app file sits out of alphabetical order. Bring both into line so the formatter check passes and later diffs stay free of layout noise.

In the desktop alerts test, the Present call in ANotificationHasTheSenderPlainTextAndADefaultAction splits the braced initializer with continuation indentation under the first element after the opening brace. The formatter probably wants the argument moved onto its own line after the open parenthesis, since it fits within the column limit that way. I'm changing only the layout. The UserAlert fields keep their values and order: the kind, server, channel, nick, and the message text with its control bytes and markup. So the test checks exactly what it did before, and no new assertions are needed.

In the other file, conversation/UserAlert.h is placed among the app/ headers. Moving it after conversation/ConversationView.h puts it in sorted order, and the include set stays the same. Other files may have the same kind of drift. Running the formatter across the tree and seeing that the build and tests pass should show whether anything else needs touching.